Several places in the daemon start child processes: the sleep inhibitor behind the upload wakelock, the ffmpeg probe and the encoding preflight. The tests do it too. Each one has its own copy of the posix_spawn setup. That setup puts the standard streams on the null device or on pipes, closes every other descriptor, and resets signal dispositions and the mask. There is also a hand-written waitpid loop. The copies already differ in small ways and are hard to keep consistent. I want one shared way to spawn and reap children, used everywhere, with the same behaviour for each child as today.

Right now the wakelock's spawn_inhibitor builds a static char* argv by hand, starting with kInhibitProgram and followed by the inhibit flags and "sleep infinity". It sets up posix_spawn file actions that open /dev/null on stdin, stdout and stderr and close from descriptor 3 upward. It also sets spawn attributes for an empty signal mask and default dispositions for every signal. It calls posix_spawnp with environ and returns either the pid or the raw int error. Wakelock::release sends SIGKILL to the child and then reaps it with a waitpid loop that retries on EINTR.

The problem is duplication rather than a runtime fault. The preflight code has its own spawn_child, Fd and make_pipe. The ffmpeg probe has its own pipe and spawn code. The test helper has yet another run_process. The same descriptor and signal hygiene is spelled out in several places. This is where a later fix lands in one copy and not the others.

My plan is to route all of these through a shared child_process module in vessard_shared, with process::spawn, process::wait and process::make_pipe. In this file spawn_inhibitor shrinks to a static vector of string arguments. The program name is passed separately, and the call is process::spawn(kInhibitProgram, kArgs, {}). I read the empty braces as "all three standard streams on the null device", which matches the Stream convention in the old preflight code, where -1 meant /dev/null. That should be checked against the header. I am not inlining a reduced spawn here, because the whole point is to keep one copy of the closefrom and signal-reset logic. The comment above spawn_inhibitor still describes exactly what the shared helper has to guarantee, so I keep it.

The return type becomes std::expected<pid_t, std::error_code> to match the shared API. Callers of spawned.error() then have to go through .value(). The ENOENT check, which decides between a one-time "missing" warning and a general failure, compares value() against ENOENT. That is only right if spawn reports its errors in the system category with the errno value. I need to confirm the helper builds its error_code that way and not some other way. errno_display also takes value(), so the failure message stays the same.

In release, process::wait(pid) replaces the waitpid loop. The old code threw away the status, so I mark the result [[maybe_unused]]. The helper probably handles the EINTR retry itself, and I should confirm that, because otherwise an interrupted wait would leave a zombie. The kill path and its ESRCH tolerance stay as they are. I also drop fcntl, spawn, sys/wait, unistd and the environ declaration, and add string, system_error and vector.

For tests, I want a shared-helper test that pins down the child's environment. It should check that descriptors above 2 are not inherited, that the standard streams are /dev/null when no stream is given, that the signal mask is empty even if the parent blocks signals, and that a missing program comes back as an error_code whose value is ENOENT. That last case is the one the wakelock depends on for its quiet "not installed" path. A test should also spawn a child, kill it, and check that wait reaps it even under signal interruption.